The view models and domain types that the screen classes in velk::screens depend on no longer live at the top of the velk namespace. The cleaning view models are now in velk::cleaning, StartupViewModel and its types in velk::inspection, and SystemMonitor and ProcInfo in velk::monitor. SystemJunkScreen still refers to SystemJunkViewModel unqualified and advertises velk::SystemJunkViewModel to QML. It needs to build again and keep binding its view model from QML.

SystemJunkScreen sits in velk::screens. It names SystemJunkViewModel without qualification in three places: the accessor's return type, the setter's parameter, and the QPointer member. Unqualified lookup from velk::screens searches velk::screens and then velk. Once the type is in velk::cleaning, none of those names resolves. The Q_PROPERTY string is worse because the compiler never checks it. It still says velk::SystemJunkViewModel*, so moc and the QML type registry would be given a type name that no longer exists, and assigning viewModel from QML would probably fail at runtime rather than at build time.

I could add a using-declaration in the header, but the sibling screens, such as PrivacyScreen and LargeFilesScreen, qualify with cleaning:: in C++ and spell the full velk::cleaning:: name in the property string. I'll follow that pattern so the headers stay consistent. The property needs the fully qualified name because moc matches it as text.

The .cpp file and any forward declaration of the view model probably need the same qualification, so I'll check both. A test should set viewModel from QML and confirm that the binding takes, and that groups updates.